The chart window's cursor readout is invisible to screen readers. When the cursor moves over the plot, the label shows the time, engine speed and coolant temperature of the sample under it, but assistive technology gets no name or description for that label. A blind user tracing a start therefore hears nothing useful. The readout should announce its current text as its accessible name and describe itself as the values under the cursor. The chart test should pin both down.

Today the chart window test moves the mouse to the plot's centre, finds the nearest sample in the recorder's history and checks the "readout" label's text: the wall time as HH:mm:ss.zzz, then engine speed and coolant temperature. Nothing checks what the accessibility layer reports for that label. I want the label's accessible name to follow its visible text and its description to read "Значения под курсором". The simplest check goes through QAccessible::queryAccessibleInterface on the label itself, rather than poking at accessibleName properties. That way the test sees exactly what a screen reader would get, whether the name comes from an explicit setAccessibleName on each update or from Qt's default for a label. I compare name and description together as one string list, so a failure shows both. The description text has to match exactly whatever the window sets.

Alongside this, ChartWindow's ask_save_name now takes a SaveMode third argument, as TrafficWindow's does. This lets recording ask in Append mode and saving an image ask in Replace mode. The test's stub for the image save has to take that argument or it won't compile. It can ignore the mode and keep returning "пуск" in the temporary directory, because the check is still only that the saved PNG matches the window's size. Recording refusals and the journal's accessible name are covered in the tool-level tests, not here.